When a student types a note and the note box fills up, the box saves itself and shows an "End of box." confirmation. Today the student usually keeps typing. The next keystrokes can dismiss that confirmation (Space, Escape), or they reach the main window behind it, where they turn pages, open help or even quit. Keys typed after the box fills should do nothing. The confirmation should close only on Enter or a click, so the student actually sees where the note was saved and the lesson stays where it was.

At the moment runNoteDialog shows every save confirmation through messageBox. That is a plain QMessageBox. Its OK button has focus, so Space presses it, and Escape maps to its escape button, so either key closes it. Keys the student has already typed and that are queued for the main window still get delivered once the box is gone. For an ordinary save this doesn't matter. For NoteSaved::FullBox it does, because the save happens in the middle of typing, and the rest of the typing goes to the confirmation or to the lesson.

I'll add a confirmBox next to messageBox rather than changing messageBox, because every other caller relies on its current key handling. confirmBox installs an application-wide event filter for the life of the call. It first drains posted events so the keys already in flight are swallowed. While the box is up, it drops every key press, key release, ShortcutOverride and Shortcut event, except Return or Enter aimed at the box's own window or its focused child. A key reaches the QWindow before it reaches a widget, so the filter has to compare against the box's windowHandle as well as widget->window(). Clicks are not touched. When there is no QApplication, confirmBox falls back to messageBox. When a scripted responder is installed, it answers through the responder after draining, so existing tests that use ScriptedBoxes keep working. runNoteDialog then calls confirmBox for FullBox only.

In the message-box test file, the whenBoxShows helper fires a single zero-length singleShot and asserts that a modal is already up. After draining there can be extra event-loop passes before exec shows the box, so that assert could fail. I'll turn the helper into a zero-interval polling timer that waits until a QMessageBox is the active modal, stops, and deletes itself.

The new test should send Space, X and Escape to the box's focus widget, check the box is still visible, and then dismiss it once with Return and once with an OK click, expecting BoxAnswer::Ok and the "End of box." title both times. In the main-window test, keys should be posted to the window just before the note text is filled to its limit. The test then checks that no page, help or exit action runs, that exactly one confirmation was recorded, and that the note file exists.